Two separate CSV writers have drifted apart. The SQL command-line tool quotes a field that starts or ends with a space. The demo's library export quotes only on a comma, a quote or a line break. The same data can therefore come out differently depending on which program wrote it. I want a single CSV writer, owned by the text-database code, that both programs use, so their quoting always matches what the reader expects. The SQL tool must still stream large results rather than holding them all in memory.

The tool's main function runs the query and then prints the result as CSV through a local WriteField helper. That helper quotes a value if it holds a comma, a double quote, a carriage return or a line feed, or if it has a leading or trailing space. It doubles embedded quotes and writes each character straight to stdout. The header comes from cursor.Columns(). For each row it calls FieldAt(i), and when that returns nothing (a Null) it writes an empty field. The demo's LibraryText has its own AppendField, which has no space rule. This difference is the drift I want gone.

I will move row formatting into a shared textdb routine that appends one complete row, separators and newline included, to a string. Both callers then use it. The demo already builds its whole text in memory, so it can append directly. The SQL tool should not do that. A large result would then sit in the cursor and in the output string at once. Instead I keep one reusable line buffer, clear it for each row, fill a vector of string_views sized to the column count, format the row, and fwrite it. Nulls become empty views through value_or(""), which keeps the old empty-field output if the shared writer leaves empty values unquoted. I still need to check what type FieldAt returns: a view into it must stay valid until the row is written.

Tests should cover the shared writer directly: commas, embedded quotes, CR and LF, and leading or trailing spaces, with whichever space rule is chosen stated explicitly. They should also check empty fields and Nulls, and confirm that each written row reads back through the CSV reader as the same fields. The tool's header line and its exit status on a flush failure should stay as they are.